Qt's own dialogs, the file dialog most of all, still show English in places: column headers, labels, and entries Qt's catalogue doesn't cover, such as "Folder" in the type column. Detail columns also get cut off. Operators at the chamber work in Portuguese, so every program's Qt dialogs should be fully Portuguese and readable.

This updater entry point's aplicaEstilo sets the default locale to Brazilian Portuguese. It then builds a QTranslator, loads "qtbase" with the "_" prefix from QLibraryInfo's translations path, and installs it, deleting it if the load fails. TavexApplication::applyStyle carries a copy that differs only in parenting the translator to qApp. Two copies will drift. qtbase alone also leaves strings untranslated, since QAbstractFileIconProvider's "Folder" still comes out in English. I want one place that installs Qt's catalogue plus our own Portuguese for the words it lacks, and both entry points should call it. So I'm moving the logic into a shared common helper, tavex::instalaTraducoesDoQt, and dropping the QTranslator and QLibraryInfo includes here.

Behaviour must stay the same when Qt's translation files are missing. In that case Qt's English remains and nothing else breaks. The file dialog's column widths are separate work, presumably a preparaDialogoDeArquivos helper. A test should pin down the following. "Folder" translates to "Pasta". The dialog labels and the four headers (Nome, Tamanho, Tipo, Data de modificação) are Portuguese. Every header and cell fits within its column.